The main bell window class carries every schedule-editing control directly: the start and end time boxes, the work and rest minute boxes, the pre-bell checkboxes and minute boxes, the bell sound boxes, and the manual time list with its template button. The mode and day handlers reach into all of these one widget at a time. This makes the window hard to read and risky to change. The interval editor and the manual time list should each become a self-contained piece of the window. The window's behaviour when switching set-time mode, day mode or day must stay the same.

Right now the mode handlers in this file work on raw widgets. showIntervalPanel hides inputFrame, addedFrame and applyTemplateButton and shows startEndFrame, intervalFrame, bellSoundFrame and preBellFrame. showManualPanel does the reverse. onIntervalModeChosen, onManualModeChosen, onWeekModeChosen and onEachDayModeChosen clear startBellSoundBox, endBellSoundBox and bellTimeList before reloading, and show applyTemplateButton when manual mode is on. The file also holds intervalTexts(), which copies ten fields out of the boxes into corvalin::interval::IntervalTexts. It also holds intervalTimesPass(), which runs checkTimes on those texts and raises a warning through m_ports.dialogs when the result carries a message.

The cause is that the window owns every control and every small operation on them. A handler that only wants "hide the interval editor" has to know its four frames. The build code elsewhere is being split the same way: IntervalPanel and TimeListPanel are constructed from panelServices() and soundsPanel and placed into the schedule column. So this file has to speak to those two objects instead of to widgets the window no longer owns.

I'll replace the show/hide loops with intervalPanel->setShown and timeListPanel->setShown. The two bell-sound clears become intervalPanel->clearBellSounds(). Each bellTimeList->clear() becomes timeListPanel->clear(), and applyTemplateButton->show() becomes timeListPanel->showTempletButton(). intervalTexts and intervalTimesPass move out of the window. onDayChanged calls intervalPanel->timesPass(), and onNoRingsClicked calls corvalin::interval::checkTimes(intervalPanel->texts()). The panel will probably raise the warning through its own services rather than the window's m_ports.dialogs, and I need to check that it still goes to the same dialog port. I could keep thin forwarding members on the window instead, but that would leave the window knowing the panel's internals. Exposing texts() and timesPass() on the panel keeps the validation next to the fields it reads.

Order matters in a few spots. In showIntervalPanel I hide the time list before showing the interval panel, and in showManualPanel the reverse, which matches the old hide-then-show sequence. Before, applyTemplateButton was hidden together with the manual frames. The template button now belongs to the time list panel, so setShown(false) on it has to hide the button too. setShown(true) has to decide whether the button comes back: the old showManualPanel showed it unconditionally. Week and each-day mode then call showTempletButton explicitly when manualModeButton is checked, so that call must work even when the panel is already visible. onDayChanged keeps its short-circuit: timesPass() only runs, and only warns, when interval mode is on. onNoRingsClicked still warns itself and returns on a message, so its dialog path is unchanged.

Beyond this file, the header drops the per-widget members and forward declarations and gains the panel pointers and accessors. The build code creates the panels and hides both at start. The panel headers need includes here. Other files that touched bellTimeList, the sound boxes or the pre-bell boxes, such as the load and save routines, will need the same treatment, and I still need to check them.

A test should pin down that each set-time mode shows one panel and hides the other. It should check that switching day mode with manual mode on leaves the template button visible. It should check that an invalid start or exit time in interval mode still blocks the day change with a warning, while manual mode skips that check. It should also check that switching to week mode clears the bell sound boxes in interval mode, or the time list in manual mode, before reloading.